On Linux the program keeps Zenkoru.ini in whatever folder it was started from, so settings scatter or get lost. There is also no standard place to find automatically saved game records. Settings should live in the user's config area, and saved games should go in the user's data area. A Zenkoru.ini that already sits in the current folder should still be used.

Right now the settings code reads and writes kSettingsFile as a bare relative name whenever the platform's settings folder is empty. The Qt platform offers no folder for settings or for automatic saves, so the base Platform defaults return empty strings, meaning "current folder" and "no autosave". I want QtPlatform to override settingsFolder and autosaveFolder using QStandardPaths. GenericConfigLocation plus "/zenkoru" gives the settings folder, and GenericDataLocation plus "/zenkoru/棋譜" gives the autosave folder. I use the generic locations rather than AppConfigLocation because the app-specific ones would depend on the organisation and application names, and I want the XDG paths to be exactly what the header comment says.

writableLocation returns a QString. The Japanese folder name is converted with toStdString, which produces UTF-8, and that is what std::filesystem and the settings path code expect. Creating the folders is left to the callers: the settings code and the drive list. A test should check that both paths end in the expected suffixes under the XDG directories.